The text-effect benchmarks no longer measure what they claim. Text effects no longer find a drawer on their own: whoever starts one must hand it the drawer that makes the font and measures and paints the text. Without one, no font is made and nothing is drawn. So the static, interlace, flying-letters and turned-message benchmarks now time an effect that does no drawing, and their numbers are meaningless. Each of these benchmarks should again draw real text through the Qt text machinery, so the timings reflect actual font and paint work.

Each of these benchmarks builds a text effect (`CTxtStaticEffect`, `CTxtInterlaceEffect` or `CTxtFlyingLettersEffect`), gives it `TextParams`, and steps or draws it into a `DrawContext`. The effect header now keeps a `drawer_` pointer that starts as null and is set with `SetDrawer`. Its comment says that without a drawer no font is made and nothing is drawn, and that the caller keeps the drawer alive while the effect runs. The show window now owns its own Qt drawer and no longer asks a global `GetTextDrawer()`. These benchmarks never supplied a drawer, so they have silently become no-ops on the text side.

I'll give the benchmark file a single drawer through a small `Drawer()` helper that returns a function-local static `QtTextDrawer`. It lives for the whole run, which satisfies the lifetime rule. Because it is built lazily on first call, it should come after the `QGuiApplication` exists, since the file already includes that. I'd rather share one drawer than make one per benchmark or per iteration. Per-iteration construction would add Qt object setup to the timed loop and skew the results.

Every place that creates an effect must call `SetDrawer(Drawer())` before `SetParams` or start. That includes the loops in `BM_InterlacePointsRun` and `BM_FlyingLettersLong`, which make a fresh effect each iteration. A new effect, like a copy, has no drawer, so setting it once outside the loop would not be enough. `BM_FlyingLettersPositions` also needs one, because building letter positions measures the text. A worthwhile check is that a static message drawn with a drawer changes pixels in the frame, while one drawn without a drawer leaves the frame untouched. That would catch any benchmark that regresses to timing nothing.